The configuration window misbehaves after Cancel. Cancel hides it, and when it is opened again it still shows the edits that were cancelled. A later Apply then stores those edits, and it may also send out a company name the user never confirmed. Opening the window should always show what the settings file holds at that moment, including changes made elsewhere in the meantime.

Apply also stores fee and tax-rate text without checking it. A rate like "7.25" should be confirmed as 7.25 %, and "8%" should be understood without a question. Text that is not a number, such as "$10" or "85 dollars", should be refused with a notice, and nothing should be written.

Today the window is built once and kept alive. Cancel only hides it, so every line edit keeps whatever was typed. Showing it again does not reload anything. The current test even asserts this: after Cancel the storage fee box still reads "55", Apply writes "55", and the name signal carries "Typed but not applied". Apply is a void call that writes values() through ConfigSettings::apply, with no check at all. The root cause is that the widgets are filled only at construction, while the object outlives many openings.

I want the load to happen whenever the program shows the window, so I will override showEvent and call setValues(ConfigSettings::load(m_settings)) there. I am not destroying the window on Cancel. Hiding and keeping it is fine, and the test confirms the pointer stays alive. I skip spontaneous show events, because a restore from minimized should not wipe what the user is in the middle of typing. The new test writes a different Zip to the settings while the window is hidden. After the next show it expects Text2 back at "40" and Text7 at "02720", and Apply must leave the company name at "Lakeside Recovery".

Apply needs to return whether it stored anything, so callers and tests can tell. The tax rate is stored as a fraction, so a bare "7.25" is ambiguous between 725 % and 7.25 %. I will ask a question. Yes stores "0.0725", and No stores nothing and keeps the window open with the text untouched. "8%" is unambiguous and is stored as "0.08" without any dialog. Words like "eight" get a notice. So do fees that are not plain numbers, such as "$10" in Text2 and "85 dollars" in the hookup box Text8. Every dialog is titled with the company name. On any refusal the settings file must stay byte-for-byte unchanged, and the window stays visible. On success the window hides. The parsing probably belongs in a small separate unit, so the figures code can share the rate reading.

To make the ambiguity visible before Apply, I will put a label beside the tax box, lblTaxMeaning. It updates on every textChanged and once more at the end of setValues. A stored rate shows "= 6.25 %", and a typed "7.25" shows "= 725 % (or 7.25 %?)".

There are a few edge cases. When the settings have no Tax entry, the figures add tax, so the checkbox must start checked, and Apply must write "Yes" rather than silently turning it off. The line edits probably have a default length cap. Since a stored value is now reloaded and written back on every Apply, an overlong value would be cut short. I will lift the cap to the largest int so values survive whole.

The tests should pin down several things. A reopened window shows the stored values, including edits made outside it, and Apply afterwards stores nothing that was cancelled. A data-driven test should cover each rate and fee case: the return value, the dialog count and kind, the dialog title, and the written value or an unchanged file. It should also check whether the window stays visible. Further tests should cover the meaning label text and the default tax checkbox. The old test that expected cancelled edits to survive has to be replaced, since that behavior is what I am removing.